Reading a result's columns in read_columns builds two separate per-column vectors, one for each column's kind and one for the set of library kinds it holds. That is two heap allocations on every read, and the other file changes show that per-execution instruction counts are being trimmed on the hot path. I want this bookkeeping to cost one allocation instead of two. The observable behaviour must stay exactly the same: which columns are viewed and which are copied, the kinds chosen (including the fallback to the library-told kind), and the handling of kind 0.

Right now read_columns allocates `kinds` (a vector of std::size_t) and `held` (a vector of unsigned zero-initialised), both sized to `result.column_count`. The first loop fills `kinds[c]` from column_kind. If that gives 0, it lazily fetches library_column_kinds once into `told` and uses `told[c]` when c is in range. The row loop ORs `kind_bit(row[c].kind)` into `held[c]`. The last loop views a column only when `viewable_kinds(kinds[c])` is nonzero and `held[c]` has no bits outside the viewable set plus NULL. Otherwise it sizes a copy and queues c in `copied` unless the kind is 0. The two vectors are always the same length and are read together, so the second allocation buys nothing.

I'll merge them into a small local struct with the kind and held mask, kept in one vector, with default member initialisers of 0. That preserves the zero start that `held`'s OR accumulation depends on. I'm keeping the struct local to the function because nothing else uses it. In the first loop I bind a reference to the entry's kind so the told fallback reads cleanly. In the final loop a structured binding copies out kind and held, which is cheap and avoids repeated indexing. I'm leaving `told` as a separate lazily-filled vector because it is often never allocated at all. I'm also not trying to drop `copied` here.

Edge cases are unchanged: zero columns, zero rows (held stays 0, so any viewable kind is viewed), kind 0 with no told entry (sized but not copied), and a column mixing non-viewable kinds. No callers change. Existing tests should still pin down the view-vs-copy decision for mixed-kind columns, all-NULL columns taking the library-told kind, and kind-0 columns staying out of `copied`.